The codebase is being split from one flat `teleop` namespace into nested namespaces such as `teleop::recorder`, `transport`, `protocol`, `image`, `leader` and `control`. After that split, the WebRTC glue code no longer resolves its logging calls, because the bare `log::` qualifier no longer points at the logging helpers. The RTCP hook, track-arrival and pipeline-error diagnostics need to compile and log exactly as they did before the split.

This file logs through unqualified `log::warn`, `log::info` and `log::error`, all tagged with `kWebrtcTarget`. There are three such calls: the warning when webrtcbin has no "rtpbin" so RTCP diagnostics stay off, the "on_track fired" line in `on_pad_added_cb`, and the pipeline error report in `on_bus_cb`. Those calls relied on the flat namespace, where `log` was found directly. With the restructure the logging helpers sit under `util`, alongside `util/named_mutex.hpp`, so `log::` probably fails to resolve, or could bind to something else once nested namespaces bring their own names into scope.

I'll spell each call as `util::log::…`. The sibling WebRTC files get the same treatment: ICE server setup, RTT reduction and the peer connection's rtcp drain and receiver lookup. I could instead add a namespace alias or a using-declaration at the top of the file. That would hide the qualification, though, and risk ambiguity if another `log` comes into scope. The explicit form matches the other files and is easy to search for. Format strings, arguments and the target stay exactly the same, so the log output doesn't change.

The continuation lines under the on_track and pipeline-error calls keep their old indentation. That is only cosmetic and a formatter run can fix it. I still need to check that `util::log` resolves from this file's enclosing namespace, and that no unqualified `log::` calls remain elsewhere in the file. A build is the real check here. No behaviour test is needed beyond confirming that the warning text and target are unchanged.